Grid columns over coded fields, such as a line kind stored as a code, show only the raw stored value, and users have to type codes by hand. Such columns should show a readable text, for example "Alternativ", and be edited by picking from a drop-down list of the allowed choices.

Today a GridColumn carries no choice list, but only a field, title, width and readOnly. DataGridModel::cellData answers both DisplayRole and EditRole with the field's text, from the buffer or the row reader, so a coded field looks the same in the cell as in storage. I plan to give GridColumn two parallel lists: items for the texts and values for the stored values. An empty values list keeps today's behaviour. For a choice column, EditRole returns the raw value so an editor can match it, and DisplayRole maps it through a new choiceText helper. That helper needs a table::Field, so I forward-declare it and not include the table header here.

I match values after passing both sides through table::toStored with the field's def, so that a 1 stored as an int matches a value given as a string. A null or invalid value shows empty. A value without a matching text shows as stored. Only as many pairs as the shorter list holds count. The grid itself has to install a combo-box delegate per choice column, and setData probably needs a look for how typed values reach the field. Tests should cover the text for a known value, the fallback for an unknown one, the empty cell for null, and that EditRole still returns the stored value.